Once a browser has been seen running during a junk clean, it keeps holding its files back on every later clean, even after the user closes it. It also stays listed in the running-browsers panel. This is worse when "Don't show this message again" is ticked, because the user never sees why. Files of a browser that has since been closed should be deleted on the next clean, and the panel should stop listing that browser.

Right now btnDeleteClick calls FindRunningBrowsers, which scans processes itself and only appends to listed_ and the ListView1 panel. It never removes anything. btnDeleteClick then builds the set of held-back browsers from both listed_ and a second findRunningBrowsers call. Because of that, any browser that was once listed counts as running forever. I'll have btnDeleteClick take a single snapshot, `now`, and build the set only from it. I'll pass the same snapshot into FindRunningBrowsers so that one scan decides both the panel and the deletion and the two can't disagree.

FindRunningBrowsers will first drop every listed entry whose browser and pid pair is not in the snapshot. It walks backwards so that erasing from listed_ and taking the matching top-level item stay aligned by index. Matching on pid also covers a browser that restarted under a new pid. Any other callers of FindRunningBrowsers need a look, because its signature is changing.

A test should run a clean with the panel suppressed while Chrome is running and check the cache stays. Then it empties the process list, cleans again, and checks the file is gone, no "still running" text appears, and the panel has no items.